Each approval card and every widget inside it carries its own inline style sheet: the card, the command box and each button. This means many style sheets get parsed for every pending approval. The look should be defined once, in one shared place, so cards stay cheap to create and their styling stays consistent.

Right now the CommandBox constructor calls setStyleSheet with an #approvalCommand rule, a dark background and a focus border built from a11y::notchFocusRing(). The card sets its own #approvalCard sheet. Each button made by button() gets its own sheet too, with the colour passed in as a QColor. A card with three buttons therefore installs about five separate sheets. Qt's cost for these is per widget, and the rules are scattered across files. Since the card and the command box already have object names, I can put all the rules in one sheet from cardStyleSheet(), keyed on #approvalCard, #approvalCommand and the button names approvalAllow and approvalDeny. Then button() takes a name instead of a colour. CommandBox drops its sheet and no longer needs the Accessibility include.

The card comment says the list's style sheet draws it. Whoever owns the list of cards probably still has to apply cardStyleSheet(); I need to check that, or the command box loses its background and focus ring. The approvalAlways button has no rule of its own, so it falls back to the generic white. A test should check that the command box still shows the focus border when it has keyboard focus, and that Allow and Deny keep the success and danger colours.